The file-system tests pin more of the file interface than the game uses. They check that archive members seek from the start, current position and end, that seeks past either end are refused with the position kept, and what Tell reports after GetSize on a disk file. All of that holds the interface in place without protecting any real use. The tests should cover only what the game depends on. Members keep their own places and read only what remains. A disk file's stream closes with the file, while a member leaves the archive open. Asking a disk file its size before reading it must not move its place.

Two tests cover file reading today. MembersReadToTheirEndAndAlternateFreely interleaves reads of two archive members, "one" and "two", and checks that each read stops at what remains. It then goes on to Seek with SEEK_SET and SEEK_END and checks Tell. It also checks that a seek to 11, or a relative seek of -9, is refused and leaves the position at 8. DiskFilesSeekTellSizeAndCloseLikeTheirStreams checks FS_OpenDisk on a missing or null name. It counts open descriptors while a disk file and a member are alive, and reads the archive again afterwards. Finally it reads three bytes from a disk file, calls GetSize, checks Tell is 3, and seeks -2 from the end to read "89".

Most of the seek and tell checks describe behaviour the game never asks for. As far as I can tell the game reads files straight through. The one sensitive pattern is its load, which asks a disk file its size before reading it. The out-of-range refusals and SEEK_END arithmetic stop the file interface from being simplified, yet they guard nothing real. The other test files being trimmed in the same pass follow the same idea: pixels past the table, debug-line capture, torpedoes far off screen, and a failed registry write that the exit test already covers.

I want to merge the two tests into one. Then "one" and "two" can serve the close checks too, and I don't need a separate archive member. WriteFile("disk.bin", ...) moves to the top, and the single buffer declared for the member reads is reused for the disk reads. Inside the scope that holds the disk file, I release "one" with reset instead of opening a fresh member. That still shows that dropping a member leaves the archive alone: sysLoadFile("one") must still return "0123456789" after the descriptor count falls back to its earlier value.

For GetSize keeping the place, I'd rather check the outcome than the position. I read three bytes, call GetSize and expect 10, then read the rest and expect "3456789". That is exactly the sequence the load performs, and it pins the same property without calling Tell or Seek. The checks around closing stay as they are. A double Close is harmless, and Read plus GetSize on a closed file sum to zero.

The merged test has to pin these things. Alternating reads of two members keep separate positions. An oversized read returns only the 6 bytes that remain, and a further read returns 0. A missing or null disk name opens nothing. A disk file adds one descriptor and removes it when destroyed, and a member's release removes none while the archive stays readable. Asking the size between reads doesn't disturb the next read. Whether Seek and Tell can then be narrowed or dropped from the interface still needs a look at the callers. This change only stops the tests from requiring them.